The `view --line F --train F` path carries its own copy of the source-file checks: both flags required, each path must exist and not be a directory, keys come from the flags or the file names, and each key is validated. Other commands that take the same two source files do this work too. The copies can drift in wording and behaviour. I want `view` to handle its source arguments exactly as the other source-taking commands do. Giving only one of the two flags should report that view needs --line and --train.

Today ViewSources reads --line and --train itself. If either is missing it fails with "view needs both --line and --train, or neither". It stats each path and rejects a missing file or a directory with kExitUsage. It fills --line-key and --train-key from the file names through KeysFromSourceNames, complains when a key is still absent, and validates both keys with KeyFromCommandLine into the Scenario. All of this is generic work on a pair of source files with nothing specific to view in it. It is probably duplicated wherever a command takes source files. Keeping a private copy here is how messages end up differing between commands.

I want to hand the whole block to a shared helper, AuthorSources. It takes the context, the options and the command name "view", and fills in the line path, the train path and the keys in the Scenario. It returns kExitOk or an exit status that ViewSources passes straight back. Passing the command name lets the helper word its messages per command, so one-flag-only now reads "view needs --line and --train…". The rest of ViewSources stays as it is: the --dir check, the DiskSourceFiles built from the two paths with delete_after_reading false, and keep_source_entries. I still need to check that the helper does the same stat and key checks the inline code does, and in particular that a directory is still rejected as a usage error.

One existing test expectation changes. Calling view with only --line must still exit with status 2, and the error must now start with "percorso: view needs --line and --train". The other failure paths, such as a missing file or no derivable key, should keep their usage exit code through the helper.